With DoubleBuffered on, a replaced WindowProc currently gets WM_PAINT at least twice for one redraw, so custom painting runs more than once. It should see exactly one WM_PAINT, carrying the memory DC, so that replacement painters draw once and draw off-screen.

Today the test only checks that a double-buffered redraw sends at least two more paints through the replacement WindowProc. That looseness hides the real problem. The buffered path seems to compose off-screen and send WM_PAINT through WindowProc, and the real paint goes through it again. The `painting_` flag in TWinControl is probably what guards that re-entry, and it needs a look. I plan to drop the flag and handle a real WM_PAINT of a double-buffered window in a single `PaintBuffered` pass. That pass sends WM_ERASEBKGND and then exactly one WM_PAINT, both with the memory DC in WParam, and copies the result to the screen afterwards.

I am changing the test's `EXPECT_GE(paints, before + 2)` to `EXPECT_EQ(paints, before + 1)` so the contract is exact, and updating its comment to match. It is worth checking that WM_PRINTCLIENT-driven paints still work, since the transparent panel relies on them. I will also document the contract in the TWinControl header comment.